The level Bar is drawn as a plain box in the editor and on the panel background, so it looks nothing like the real meter. It should look as it does on the page: a fixed-size black strip with thirteen segments and the bottom three lit. It must keep that size whatever size is requested. Its record should save and load through the usual property bag.

Right now uxBar is only a SimpleComponent of Kind::Bar, so the editor and the panel background show a generic box wherever the bar sits. The page defines the bar as a 315 by 1470 twip black strip. It holds thirteen 255 by 90 twip segments, each 30 twips from the left edge, at fixed tops, and the last three are lit. I'd rather base it on PictureSurface than stretch SimpleComponent. PictureSurface already renders an image per Look, and it has the DashFrame behaviour the bar must keep, though the bar must not draw the frame. So I override render() and give the twip constants and the segment tops as a static table. A static segmentPx(i) converts segment i, counted from 0 at the top to 12 at the bottom, into pixels, so tests and the panel share one mapping.

The tricky part is resizing. layoutOnResize() has to force the bar back to its own size and reload the picture. A record or a drag asking for another size must not distort it. save()/restore() need overriding so the bar's record round-trips without picking up picture fields it doesn't have. The factory test probably keeps expecting a 21 by 98 template. I'd also test that segmentPx places the lit segments at the bottom inside the bar's bounds.